When the program crashes while it is saving a text file (such as the preferences file) or while it is downloading to a folder (such as an update onto the desktop), the half-written temporary file stays in that folder forever. These hidden or oddly named files pile up. The next time the program writes that file, or starts a new download in that folder, it should remove what earlier crashed runs left behind. It must not touch anything a user owns, any folder or link, or a file that another copy of the program is still writing.

Today `CreateTextFile` hands the path to a `QSaveFile`. That class writes to a temporary file beside the target and renames it into place at the end. A crash between the two leaves a file named after the target with "." and six letters appended. `NewFileWriter::Open` creates ".tapelounet-<base-36 random>.part" with O_EXCL in the target's folder. If the process dies before Commit or Cancel, nothing deletes it. Neither path ever looks back at what a previous run left, so each crash adds another orphan.

The fix is a cleanup pass in the folder right before each kind of write. It has one shared routine that lists the directory and picks names by a predicate. It deletes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders, links and whatever a link points to stay untouched. I collect the names first and unlink afterwards, so I am not changing the directory while readdir walks it. To tell a dead run's file from a live one, I compare mtime with the time this process started. I take that once with CLOCK_REALTIME_COARSE and subtract two seconds, because some file systems store times in whole seconds or two-second steps, rounding down. Anything written since then may belong to another copy of the program, and it stays.

The name tests have to be exact. For QSaveFile I match the file name, a dot, and exactly six ASCII letters. No digits, no non-ASCII letters, no other lengths. I rely on Qt 6's naming here, and that is worth noting in a comment. A target name that itself contains "XXXXXX" makes QSaveFile treat it as a template, so in that case I skip the cleanup entirely rather than guess. For the writer, I move name building into one helper. The matcher then parses the digits as a base-36 number and checks that rebuilding the name gives back the same bytes. That rejects leading zeros, upper case and stray text like ".tapelounet-notes.txt".

mtime alone is not enough for the download writer. A download that stalls for a while stops bumping mtime, and a second copy of the program started later would see it as old. So each writer takes a non-blocking exclusive flock on its temporary file right after creating it and holds it while the fd is open. Before deleting, the cleanup opens the candidate with O_NOFOLLOW | O_NONBLOCK (a FIFO must not block us) and confirms by dev/ino that it is the same file it stat'ed. It then tries the lock. If the attempt fails with EWOULDBLOCK, someone is still writing and the file stays. If locks are unsupported, the time check alone decides. QSaveFile gives me no such hook, so the text-file path relies on time only. Every failure is silent: what cannot be read or deleted simply stays.

The header comments for `CreateTextFile` and `NewFileWriter` need to describe this behaviour, including what is left alone. Tests need helpers that plant a file with a chosen age and age a path by an hour. They probably belong in a shared test-support header.

The tests should pin down the following. Twenty old QSaveFile-style names go, and the target's own content is intact. Look-alikes survive: five or seven letters, a digit, a non-ASCII letter, no dot, another file's prefix, a freshly written match, and folders and links of matching names. For downloads, an old ".part" goes while a fresh one and a non-matching ".tapelounet-" file stay. A preferences write should end with exactly the real file plus the kept look-alikes, and no error box.